The UI context allocates fixed node and text arenas up front: 10 MiB for nodes and 1 MiB for texts, with two of each held at all times. A large frame silently loses nodes or gets empty texts, and nothing says why. At the same time, small frames pay for the full allocation. The arenas should be able to grow to a much larger budget while only using the memory a frame actually needs. Reaching a budget should be logged by name once, so overloads can be diagnosed.

Today ui_init calls memory_alloc for previous_nodes, nodes, previous_texts and texts, each at its full fixed size. Raising UI_NODE_ARENA_BYTES to 1024 MiB and UI_TEXT_ARENA_BYTES to 256 MiB under that scheme would allocate gigabytes at start-up. So I want virtual reservations instead: memory_reserve at the full size, then commit in UI_ARENA_COMMIT_STEP chunks. Each arena becomes a view over the committed part of its reservation, produced by ui_arena_over. Growth goes through ui_arena_grow, which checks against node_arena_limit or text_arena_limit. Keeping the limits as context fields, initialised from the constants, lets tests lower the budget without changing the constants.

The first commit of each arena can fail. I don't want init to abort in that case. A failed commit leaves an empty arena whose pushes fail, and the existing drop paths handle that: the sink node for nodes, and empty text for texts. The reservations must travel with their arenas. In ui_begin_frame the previous/current buffers are swapped, so each reserve has to be swapped alongside, or growth would commit into the wrong region. ui_arena_grow refuses when the arena's data doesn't match the reserve's data, which guards against exactly that mismatch.

ui_init also reserves index_memory, at a quarter of the node reservation, for an index of the previous frame's nodes by id, built in ui_begin_frame. That should speed lookups that currently scan the arena. Text copies need to go through ui_text_push so they can grow too. A failure is reported through ui_budget_report, which logs each budget at most once using budgets_reported. The overload test should no longer derive its capacity from UI_NODE_ARENA_BYTES. It should use the context's limit, and check that each budget's log line appears exactly once.